Reading a pair's images currently happens only inside the routine that reads, rectifies and writes a pair's files. That routine handles both separate left/right files and single side-by-side or stacked frames, and it checks their sizes against the calibration. Other kinds of per-pair work need exactly the same reading and checks, including the same failure messages. They cannot get them without copying that logic. I want pair-image reading to be usable on its own, with unchanged behaviour and messages, so that new per-pair tasks decode and validate inputs the way rectification does.

Today rectify_into reads the pair itself. If settings.frames is set, it calls the file-local read_frame on pair.left and splits the frame into two views. Otherwise it calls read_image_pair with ImageMode::any, in parallel unless threads is 1. It then turns an ImagePair::Failure into "cannot read image <path>." and turns rectifier.mismatch into its problem plus a full stop. All of this lives in an anonymous namespace and is tangled with the decode timing, so nothing outside the file can reuse it. Elsewhere the dispatcher is being generalised so that run_pairs becomes one PairTask handed to run_pair_tasks. Some new task will then want to read pairs without writing rectified outputs.

I'll move the whole read-and-check sequence into a public function, read_pair_images. It takes the rectifier, the PairPaths, the optional FrameLayout, threads and an ImagePair to fill, and returns the failure line or nullopt. I considered making read_frame public and leaving the rest in rectify_into. That would force every caller to repeat the failure-to-message mapping and the mismatch check, and the messages would drift apart. A single entry point keeps them identical. Passing the frames option rather than the whole OutputSettings keeps the function free of output concerns, so a caller that writes nothing doesn't need to build settings.

In rectify_into, result.times.decode should still be measured right after reading, before the error is returned. That keeps timings on unreadable or mismatched pairs the same as before, though a frame that cannot be halved now gets a decode time too. The mismatch check now counts toward decode time, which is negligible. read_frame has to be defined before read_pair_images. Since read_pair_images sits after the anonymous namespace, I'll move read_frame to the end of that namespace, below rectify_into. rectify_into only calls the public function, which the header declares, so the order still compiles.

The edge cases stay as they are. An empty frame still sets Failure::first and reports pair.left. A frame that cannot be halved still returns its own message with the frame size. For frames, pair.right is never touched. The halves remain views into the decoded frame, which the header comment should say so callers don't assume they own copies. The header needs optional and image_pair includes for the new declaration. The preview module's eight_bit_colour is being exposed in the same spirit, probably for the same new task. That is separate from this file.

Tests should cover several cases through read_pair_images directly. An unreadable left and an unreadable right should each report the right path. A frame that cannot be split should give the frame message. Images whose size disagrees with the rectifier should give the mismatch text ending in a full stop. A good pair and a good frame should return nullopt with both images filled. rectify_pair_files should still produce the same failure strings as before.